Several designer tests compare two pictures by copying the same nested loop that counts pixels differing between them. The duplication clutters each test and invites small mistakes. Each test should state the comparison in one readable line, and every test should count differences the same way.

Right now the line-picture test, the test about lines over what lies below, and the canvas repaint test each declare an int counter. Each walks every y and x of one image and adds one wherever pixel(x, y) differs from the other image. Then it asserts the count is zero, with its own message or step context in two of them. The three loops are nearly identical; only the image names and the message change. I want one shared helper in the tests' screenshots header, probably differingPixels, that takes two images and returns the count. The repaint test then needs to include tests/designer/Screenshots.h, and the others probably reach it already.

Every call site already checks that the sizes match before comparing, except possibly the lines-over test. Whether it does still needs a look, and the helper may want its own size guard. The existing message streams still have to attach to the assertions unchanged. Keeping the count, and not switching to a bool, keeps the failure output useful. The existing tests cover the helper: they should pass exactly as before.